The registry file and key tests are hard to read. Nearly every check declares a scratch string or number, calls a read method that fills it, then compares it. The same variable is reused across reads, so the starting value of one read quietly depends on the read before it. The directory scan for temporary files is also copied out by hand in one test. I want each check to say in a single expression what a read yields from an explicit starting value. Coverage and behaviour should stay as they are, so that later registry work is easier to follow and to extend.

readRootString, readSectionString and readSectionDword each fill a caller-owned variable and leave it alone when there is no key to read. The tests follow that shape. A test declares `std::string text` or `std::uint32_t number` once, then reads into it again and again, sometimes setting it to "unset" or "kept" between calls. In GettersNeverCreateKeysAndLeaveOutputsAlone the 42 that a later DWORD read starts from only exists because an earlier read left it untouched. That is exactly the coupling that makes these tests fragile to edit.

I'll add three small free helpers beside the fixture. They take the key, the section if there is one, the value name, and an optional starting value. Each one calls the read and returns whatever the output holds afterwards. The default start is empty or zero, and a test that cares about "left untouched" passes its own sentinel. The helpers keep the "output stays as given" contract visible, which is the thing some of these tests are really checking. I considered changing RegistryKey to return values, but that would alter production code for a test-readability problem. The existing out-parameter semantics are what is under test, so I leave them alone.

Where a carried-over starting value matters, I write it out at the call. The damaged-file cases read kShowDeleteBox from "unset" both times. After the file is removed, AReaderSeesAnotherWritersChange reads from "kept". In the getters test, the DWORD read against an existing key starts from 42 and must give 0. That actually states more sharply that a missing value in an existing key zeroes the DWORD, while the text read from "before" stays "before". The Windows export test used to read kHearingAppend into a variable still holding 2. Now each DWORD read starts from 0. It still tells a missing value apart from the expected 1 in both directions, so nothing weakens.

The damagedCopies scan becomes a general prefix scan, and damagedCopies becomes a one-line call to it with "registry.reg.damaged-". TemporaryFilesOfADeadWriterGoAtTheNextWrite then uses the same scan with "registry.reg.tmp-" instead of its own loop. One catch: the shared scan collects full paths, because damagedCopies callers read the files back. The hand loop collected bare filenames. So the expected vector has to become the full path of registry.reg.tmp-notours.txt under the temp folder, built the same way the scan builds it.

The other rewrites are mechanical. TwoProcessesWritingLoseNothing keeps its `<< prefix << i` message on a single EXPECT_EQ. The batch test keeps its comments about reading its own writes and nothing being on disk yet. The default-value read of the Windows export gets its comment moved to its own line. Cp949TextRoundTripsThroughAReadableFile, NamesAndPathsIgnoreCase and SectionReadsFourBytesAndCreatesOnWrite each collapse to direct comparisons. Everything that uses the raw key interface, like open, readString into a char buffer and writeString, stays as it is. The helpers only cover the three section/root reads.

No assertions are dropped. Each old comparison maps to one new expectation, and starting values change only as above or where the read overwrites them. Running the suite should give the same results. The one spot worth a careful look is the temporary-file expectation, since its element form changes from filename to full path.